Turned (rotated) metafile pictures look jagged when the drawing is rendered smoothly. Every edge of a turned picture is slanted, but the picture is still painted only at normal resolution. So its outline and the lines inside it show stair-steps, while other slanted content is smoothed. I want turned pictures to come out as smooth as the rest of a smooth render. Thin one-pixel lines inside them must not fade when the finer render is scaled down. Pictures that are not turned, hit-testing and selection drawing should behave as they do today.

Today `TMetafileObject::Draw` plays the metafile straight into its mapped rectangle when there is a header. When `RotationAngle` is non-zero it first sets a rotation world transform about the picture's centre and plays into a rectangle centred on the origin. Either way it plays once, at normal resolution. After that it fills the hit canvas with the picture's rectangle and calls `TPictureObject::Draw`. Smooth rendering has a base pass and a double-resolution pass. Objects opt into the second pass through `LeftPartsForHighRes` and `DrawHighRes`, and this class uses neither, so a turned picture never gets smoothed.

I will move the playing, including the rotation handling, into a private `PlayPicture` that takes a pixel size. That pixel size goes through to `PlayMetafile`, whose new parameter makes one-pixel pens and the thinnest lines that many canvas pixels wide. In the double-resolution pass I pass 2, so hairlines stay one pixel wide after halving instead of thinning out. `LeftPartsForHighRes` returns true only when the picture is turned. `Draw` skips playing only when `context.Mode` is `dmReference` and the picture is turned, so other modes still draw everything in one go. `DrawHighRes` plays the picture only when it is turned. I don't send unturned pictures through the fine pass because their edges are axis-aligned and would gain nothing for the extra cost.

The hit-canvas fill and `TPictureObject::Draw` stay unconditional in `Draw`, so hit-testing and selection keep working whatever the pass. A missing header still draws nothing, now through the early return in `PlayPicture`. A test should check four things. In a reference-mode base pass, a turned picture leaves no marks but still fills its hit rectangle. The double-resolution pass draws it with one-pixel lines two pixels wide. An unturned picture draws only in the base pass. Non-reference modes draw turned pictures directly.